When a managed process dies right after starting, platformd restarts it forever, with a growing delay and a stderr message each time. A broken process never settles and the log fills with restart noise. A webd whose HTTP or HTTPS port is held by another program also loops this way, and nothing tells the operator what to change. Wanted: after a few deaths in a row at start, platformd stops restarting the process, writes that to its log file and keeps running. A process that reports it cannot run as configured should instead stop the switch promptly, with a message that names the remedy. Both behaviours need tests.

Today `died` logs the exit and, unless platformd is stopping, schedules a restart. The delay starts at `backoffS` = 1 second, grows toward the 30-second cap, and drops back to 1 only when the process stayed up `kStableUs` (60 seconds). Nothing counts how many times in a row a process dies right after starting, so a process that cannot come up is restarted indefinitely. Messages go straight to stderr through `fprintf`. A child that fails for a reason only the operator can fix, such as a busy port, gets the same treatment as a crash.

In platformd I count deaths within `kStartWindowUs` (10 seconds) of the start. After `kStartDeathsLimit` (5) of those in a row, the process is left down and platformd says so. A child that exits with `DM_EXIT_CANNOT_RUN` is not rescheduled: platformd logs that it cannot run as configured and stops the switch. Its own message, which webd writes, names the environment variable to set. Messages move to the platform log calls so they land in a per-process log file under `KARN_LOG_LOCATION`. A one-second first delay would make these tests slow, so `KARN_RESTART_DELAY_MS` shortens it. That is a small test hook on the existing schedule, not a second code path.

The first test sets both variables only around `startPlatformd`, so nothing leaks into later tests. The child is `helper("doomed", 50)`. I expect it leaves one line in `file_` per start, then dies. I wait until `platformd.log` has the line "doomed died at start 5 times in a row; not restarting it". Then I check there are exactly 5 lines in `file_`, pump another 200 ms and check the count is unchanged. The process must stay down, not merely be slow to come back. The first log line is matched with a regex: date, a 12-character time field and "info  platformd: started doomed". This pins the file's format as well as its content. `kill(pid_, 0)` confirms that giving up on one child does not take platformd down. Cleanup removes both log files and the directory.

The second test holds a listening socket on a loopback port. It runs platformd on webd alone through `runTool`, with a 5-second limit. It expects exit status 1, the text "webd: port N is in use; set WSVD_HTTP_PORT", platformd's "webd cannot run as configured" line, and no "restarting" anywhere in stderr. It also checks the run took less than 5 seconds; that is the point of stopping instead of backing off.

The HTTPS case needs a certificate. It is made with the project's `make-cert` script only when `openssl` exists, and skipped otherwise. Only the HTTPS port should be busy in that case. I therefore take a free port by binding a probe socket to port 0, reading its number and closing it, then use that as `WSVD_HTTP_PORT`. There is a small race if something else grabs that port in between, which I accept. Whether webd binding its port collides with a socket held on loopback only probably depends on how webd binds; I need to confirm its bind address.

Supporting changes: `<netinet/in.h>` for the sockets, `<regex>`, and the `run_tool.h` support header. The switch harness also has to pass `KARN_LOG_LOCATION`, its `log/` directory and a state directory to platformd, so existing integration tests keep working now that logs leave stderr.